In the generated sample track, cars on the starting grid end up facing the wrong way, or are mirrored along the travel direction, when the track files are loaded. The starting-position records must put each car along the road, facing forward, in the same frame the reader uses for the record's position. While fixing this, the first table's first value should also drop from 0.002 to 0.001.

Right now each grid start record takes its position through toFile, but the axes are written in scene coordinates. The X axis is -right and the Z axis is the scene's forward vector, and neither goes through the file-frame conversion. The file frame has z pointing the other way, so the reader combines a correctly converted position with unconverted axes, and the car's orientation comes out mirrored in z. The present comment says that the reader applies a half turn about the vertical. It does not say that the axes also live in the file's frame.

I want to convert both axes with toFile, the same as the position, and not invent a separate rotation. The Z axis needs an extra sign flip. The scene-to-file change mirrors z, so a proper rotation matrix taken through that mirror needs the basis vector along the mirrored axis negated. Otherwise the frame would gain a reflection. yAxis stays straight up, which the mirror leaves alone. The comment should state the frame convention outright. A test should check that a grid car's decoded forward direction, after the reader's half turn and the frame change, matches travelScene at that angle, and that the stored axes still form a right-handed orthonormal set. Cars at a = 0 and at larger angles are both worth checking, since sin(a) shows up in the z component of right, which is zero at a = 0.